The set of scores a game can be played to is written down in three places: the settings writer's code mapping, the settings reader's inverse mapping, and the saved-game validity check, which keeps its own list. If a target is ever added or changed, these can drift apart, so a saved game could pass validation but not round-trip through the settings file, or the reverse. They should share one definition that keeps today's codes and defaults.

Right now PlayUntilCode and PlayUntilFromCode are two hand-written switches that mirror each other. 100, 200 and 300 map to codes 1, 2 and 3, 400 maps to 5 and 250 maps to 6. Anything else falls through to 4 or 350. IsValidSaveRecord then repeats the same six targets in its own array. Nothing ties these three together. I'll put the pairs in one table in the anonymous namespace and derive both conversions from it. I'll also export IsPlayUntilTarget so the save check uses that table instead of its own array. A membership test on a third list would just repeat the problem.

The default has to stay exactly as it is: unknown scores become code 4 and unknown codes become 350. I'll make the first entry {4, 350} and treat it as the fallback, with a comment saying so. Then nobody has to keep a separate default in step with the table. The catch is that reordering the table would silently change the fallback, and the comment is the only guard against that. The header comment still says unknown digits mean 350, which remains true.

Tests should round-trip every target through code and back. They should also check that an unknown score gives 4 and an unknown code gives 350. IsPlayUntilTarget should accept exactly the six targets and reject neighbours like 0, 350±1 and 500. Finally, a save record carrying each target should still validate.